When an add step overwrites a column that the current sort uses, the window ORDER BY is supposed to sort on the values from the previous step. The SQL writer decides this on its own, separately from the logic that plans what a step reads. The two can drift apart, producing a wrong ORDER BY or a reference to a previous step that was not planned. Both should reach the same answer.

Right now add_body sets rewrites_key inline. It is true when at.sort is present and any sort key's column.text appears in item_named. When it is true, and the add holds a window or aggregate, write_keys is given at.previous, so the ORDER BY reads the old values. This is the same question the step-read planning has to answer to know whether the previous step's columns must stay reachable. Having two copies of the rule invites drift, for example over how names are matched or renamed.

Instead of patching the inline lambda further, I'll call add_replaces_sort_key(add, at.sort) from plan/step_reads.hpp. That gives one source of truth, and it needs the include. I still need to confirm that the helper returns false for a null sort and matches on key column names the same way item_named did. A test should cover an add that overwrites a sort key inside a window, and one that leaves the sort keys alone, and check that the ORDER BY uses the previous step only in the first case.